The offscreen gallery tool can only render the message and question dialogs, in each language, to image files. The side bar, with its menu groups and links, can't be looked at without a display, so its translated texts and layout can't be checked offscreen. The tool should also accept a `--sidebar OUTDIR` mode that renders the side bar to images in that folder. The existing `--dialogs` mode should keep working as before.

Right now main accepts exactly two arguments, the first of which must be `--dialogs`. Anything else prints the usage line and returns 2. After that it forces the offscreen platform, creates OUTDIR, and renders every dialog for each entry in GallerySamples. I want a second mode on the same executable rather than a separate tool, because the setup is shared: the offscreen QPA, the application and the output folder creation. So I recognise `--sidebar` alongside `--dialogs`, keep the argc check, update the usage text to show both, and branch only after the folder exists. The side bar rendering itself goes in its own unit, with a header for main to include, so this file stays a dispatcher. Its result maps to exit code 0 or 1, matching the dialog path.

The side bar images need their own drawn pictures: group header, group item, and the menu top and bottom strips, 194 pixels wide. These get added to the generated picture list. Edge cases: a wrong flag or argument count must still print usage and return 2, and a folder that can't be created must still return 1 for both modes. A test, or a manual run, should confirm that `--sidebar` writes PNGs and that `--dialogs` output is unchanged.